The border editor (边框设置) places every control at a hard-coded pixel rectangle. With a different font, style or scaling, labels and buttons can be clipped, can overlap, or can be crushed below their natural size. The dialog should arrange itself from its controls' own sizes. Below the pattern grid it should keep the same visual order: the size row left to right, then the text group, then the preset pages, then 保存退出. The preset pages must be at least as large as they are today.

Today TForm9::LayOut names each child and calls setGeometry with a fixed QRect: Edit1 at (56,176), the buttons at y 175, GroupBox1 at (8,216,489,81), PageControl1 at (8,304,489,305), Button3 at (208,616). The test ControlsCarryTheirNamesAndPlaces pins exactly those rectangles. That makes any move toward real layouts look like a regression, even when the result is better. The cause of the clipping is the absolute placement itself, because nothing consults sizeHint or minimum sizes.

My plan is to keep the naming loop and hand placement to Qt layouts. The grid DG sits inside a fixed-size room of kMaxColumns by kMaxRows cells, so the rest stays put whatever the pattern size. The size row becomes a QHBoxLayout of the labels and edits, a stretch, then Button1, Button2 and Button4. GroupBox1 gets a QGridLayout for its text controls. A vertical column stacks all of these.

The test has to change to assert relations, not pixels. Geometry only settles once the layout activates, so the test must show the form first. It should check that each size-row widget starts at y 168 or more. Each should also sit right of the previous one with centres within 2 px vertically. GroupBox1, PageControl1 and Button3 should each start below the bottom of the one before, with GroupBox1 starting below Button4. PageControl1 should be at least 489 by 305, so the preset pages never shrink. The dialog's other named children should still be found by name. A layout-dump probe can also confirm the editor keeps at least 505 by 657 when a smaller size is forced on it.